When a process started through the fork-based child facility has C stdio output still buffered, that output can appear twice: once from the parent and once from the child. Output the child itself buffers can be lost when it exits. Every line written should appear exactly once.

`start_child` takes the serial fork mutex, gathers the lock hooks and forks. The child's stdio buffers are copies of the parent's. Whatever the parent had buffered, for example printf output to a pipe or file that is not line-buffered, is written by both processes. At the child's end the code runs `run_finalizers()` and then calls `::_exit(code)`. That call skips stdio flushing, so anything the target or a finalizer printed and left in a buffer is dropped. I call `std::fflush(nullptr)` before gathering the lock hooks, while holding `fork_mutex`, which flushes every open output stream in one call. I also call it after the finalizers and before `_exit`, so their output gets out too.

Using plain `exit()` in the child would flush, but it would also run the parent's atexit handlers, so `_exit` stays. The header comment needs to mention both flushes, and note that a target calling exit() itself skips finalizers. A test should write to a redirected stdout without a newline, start a child, and check the text appears once. It should also check that output the child prints without flushing reaches the file.